The "Offbeat Bass" factory preset arpeggiates at 1/16 with its "Offbeat" sequence pattern. That runs too fast for the pattern to read as an offbeat bass line, so it sounds busy and doesn't match its name. It should step at a slower rate so the offbeat feel comes through.

The preset is defined in the preset text as arpMode="Sequence" with seqPattern="Offbeat", arpOctaves=2, arpGate=0.35 and arpRate="1/16". At sixteenths, the offbeat gaps are very short. With two octaves, the line turns into a fast ripple and loses the pumping, off-the-beat bass character the name promises. The simplest fix is to halve the step rate to "1/8" and keep the pattern, gate, swing, filter, drive and level as they are. Retuning the envelopes or reworking the pattern would only hide the tempo mismatch.

Because each step now lasts twice as long at the same 0.35 gate, each note sounds longer. I still need to check how that interacts with decay=0.2 and sustain=0.4. Probably nothing else depends on this rate string. The preset audio rule tests (peak below −1 dBFS and mean-level limits) should still pass at the slower rate, so I'll rerun them.